Today the tool can only explain why a file or folder failed to open. When a read or a write fails, or a folder cannot be listed for a reason outside the few open causes, the user gets no cause. Examples are a full disk, a read-only file system, an immutable file or a device error. Every file operation should carry the system's reason, so reports say what actually went wrong.

The failure reason is an OpenFailure enum with NoOpenFailure as its empty value. FileApi exposes it through WhyNotOpened, which is only meaningful right after an Open returns NoFile. HeaderFindings::Why is documented for NotFound and for CannotWrite from an open, so a failed ReadAt or WriteAt loses its errno. I am widening the enum into FileFailure, with ReadOnlyFileSystem, StorageFull, DeviceError, PipeClosed and others. FailureOfSystemError maps errno or Windows codes to one of these, and WhyFailed covers reads and writes too. A separate read/write reason type would duplicate the mapping and the command-line wording, so I am not adding one. HeaderFindings also gains WriteFailed to tell a failed write apart from a failed open.

This file only needs the rename. The walker tags given and walked paths with NoFileFailure, and it passes a FileFailure through the unreadable-folder callback from FolderWalk. Every other user of the old names has to follow: FolderWalk::ListNext, ProcessFile, UndoFile, FolderNotRead, WriteAheadLog::Open and the fault-injection seam. The seam has to reset Refused on each read and write and report FailWith on an injected failure, including a partial write. Tests should pin that an injected read or write failure surfaces its reason.